Every projection class, UTM among them, carries its own copies of GetCode, GetDescription, GetParameterMask and Create. Each copy does the same thing: it returns the code, or looks the code up in the projection table, or makes a new instance. Move this repeated code into one shared place. Adding or fixing a projection should then mean touching only its real maths.

Today TGIS_ProjectionUTM derives straight from TGIS_ProjectionAbstract. Its source file defines kCode as "UTM" in an anonymous namespace. It then implements four overrides by hand. GetCode returns kCode. GetDescription and GetParameterMask call GisFindProjectionRow(kCode) and read the Description and Mask fields. Create returns std::make_unique<TGIS_ProjectionUTM>(). Eckert IV, the Wagners, Mollweide, NZMG, Orthographic and Robinson repeat the same pattern, with only the code and the class name changed.

I'll use a CRTP base, TGIS_RegisteredProjection<Derived, Base>. It implements the four methods once, using Derived::kCode and Derived. The Base parameter lets the world-sphere projections keep TGIS_ProjectionWorldSphere as their parent, so it fits them as well as UTM. For UTM, kCode becomes a public static constexpr member in the header. The anonymous-namespace constant, the four definitions and the GisProjectionTable.h include come out of the source file. That include was probably only needed for the lookup. The constructor, destructor, SetUp, Project and Unproject stay exactly as they are. A test should check that UTM still reports "UTM" and the same description and mask from the table. It should also check that Create yields a TGIS_ProjectionUTM.